Fetching many files is slow on ext4. Every file a fetch writes gets truncated when it is opened, even when the file is brand new and empty. That makes the file system force the file's data out at close, which costs one write-back per fetched file for nothing. Files should only be emptied when they actually hold content.

Today BodySink::WriteOut opens its target with O_TRUNC. When that open fails, platform::OpenCreatingDirectories makes the parent directories and opens the file again with O_TRUNC. Usually that helper, or an earlier step, has already reserved an empty file for this fetch, so the truncation does nothing useful. On ext4, though, truncating a file makes the data get forced out at close. The fix is to drop O_TRUNC from the sink's open. After opening, I fstat the descriptor and call ftruncate only when st_size is greater than zero.

The same fstat-then-truncate check goes into OpenCreatingDirectories, for both of its opens. PageOutput gets the same treatment. It currently reopens the mkstemp file through an ofstream in trunc mode, so it should instead write straight through the mkstemp descriptor.

In the sink, a failed open, a failed fstat or a failed ftruncate each set ok_ to false.

A test should cover two cases:
- A file that already holds stale content ends up holding only the new bytes.
- A new file in a directory that does not exist yet is created and written.